When `quorbelix-solve --help` cannot write its help text, it exits with the write-failure code and prints nothing to stderr. A normal run that fails to write does report "cannot write the output" with the reason. The help path should report the failure the same way, so users can tell why it failed.

Right now the `--help` branch in `runSolveCommand` builds the usage and help text and calls `out.write(help)`. It returns 0 when the write succeeds and `kWriteFailed` otherwise, and it never touches `err`. The main path is different. When `output.flush()` fails, it writes "quorbelix-solve: cannot write the output: " plus `std::strerror(output.error())` to `err` before returning `kWriteFailed`. So the two failure paths agree on the exit code but not on the diagnostic. `out.write` already returns the error number, and the code treats 0 as success, so I can keep that value instead of throwing it away.

I'd rather not paste the message a second time. I'll pull it into a small helper in the anonymous namespace that takes the errno value and `err`, writes the message and returns `kWriteFailed`. Both the help branch and the flush branch then call it, which keeps the wording and the exit code identical. In the existing test that fails the help write, I'll also check that `err` starts with "quorbelix-solve: cannot write the output", alongside the exit code of 1.